When "MS Sans Serif" is not installed, the forms fall back to another font, and that font can be wider. Label text then gets clipped in the fixed layout. Labels should keep their placed position and height but widen as needed so their whole text shows. Buttons and other controls should keep their exact geometry. The test that checks each control's placement and text should accept this.

Right now the forms build a hard-coded "MS Sans Serif" font at 11 pixels. Every control goes through `place`, which fixes its geometry. The label helper wraps `new QLabel(text, form)` in `place` and nothing more, so a wider fallback font truncates the text. The forms are moving to a shared window font. Any fallback can be wider than the designed font, so the label helper should grow a label to its `sizeHint().width()` when that is larger than the given width. It should never shrink a label, and it keeps the height. I'm not making every control resize itself, because buttons and edits must keep their layout.

The test `PlacesEveryControlWithItsText` compares `geometry()` exactly, and that would fail for any widened label. So labels need their own check, done before the geometry comparison. The text must match, the position and height must be unchanged, the width must be at least the designed width, and the width must also be at least the size hint. After that check the loop moves on. Every other control keeps the exact geometry check. For those, a non-empty text must now come from a QAbstractButton, enforced with ASSERT, which replaces the old "no text to compare" failure branch.